Input handling is stubbed out in this file: initialization returns 0, and event handling, per-frame update and termination do nothing. Input should come from real back ends, chosen at run time the same way the window back end is. One could be SDL2 and another scripted for headless runs, so tests and automation can drive input.

This file is a set of no-op stubs for subsystems the build doesn't implement. Input is one of them. InitializeInput returns 0, TerminateInput, HandleInputEvent(const platform::Event&) and UpdateInput do nothing. The platform layer is gaining an input back-end registry next to the window one. It will list an SDL2 back end and a scripted back end, default to SDL2, and offer SelectInputBackend by name plus an Input() accessor. Once real implementations back those entry points, these stubs would clash with them or hide them, so they have to go. The other stubs stay, since sound, music, models and archives are still unimplemented.

The callers of InitializeInput, UpdateInput and HandleInputEvent probably still need a look, to check that they now reach the real code and that link order doesn't matter. Tests should pin down the registry. Selecting by a known name switches the back end, and an unknown or null name returns false and leaves the current one in place.